When the worker is stopped while a multipart upload is in flight, the hand-back of held tasks should not depend on how fast the store answers the abort of that upload. A store that is slow to answer the abort at the deadline should not keep tasks from going back to the task service. The task should come back unfinished, with no retry counted against it. The abort should still be sent and should take effect once the store answers, so no upload is left open. This behaviour needs a test that pins it down.

At the stop deadline the worker aborts multipart uploads that are still open and hands every held task back. I want to pin down that the hand-back does not wait on the store's answer to the abort. The abort is a DELETE with the uploadId. If the store sits on it, a hand-back that waits for it would hold up the stop for as long as the store takes. Two shortcuts are worse. Waiting without limit stalls shutdown. Skipping the abort leaves an orphaned upload on the store. What I want is to send the abort, bound the wait by the stop, log that the abort went unanswered, hand the task back anyway, and let the abort land whenever the store answers.

For the test, I delay the two part PUTs by 2 seconds each so that an upload is open and mid-transfer when I stop. I delay the abort DELETE by 5 seconds, which is longer than the stop gives the aborts and hand-backs together. I wait until the log shows two "get partNumber" lines and the store holds exactly one upload id. Then I call Stop and HandBackAll, and I check that HandBackAll returns in under 4 seconds.

After that the test checks these things:
- The summary line "1 tasks still held at the deadline were given back: 1 taken by the task service" appears.
- "abort of its multipart upload unanswered at the stop" is logged exactly once.
- The pool passes DoCheck.
- The task is not Finished and its CurRetryTime is still 0, because the stop is not the task's failure.
- "multipart upload aborted, uploadId: " with that id is eventually logged.
- The store's upload status for that id ends as kAborted.

If any of these fail, the worker code needs the matching change. That means a bounded wait on the abort, the unanswered-abort line, and an abort that still completes after the hand-back.